The language list in the options window cuts language names much shorter than the window has room for, so names that would fit are shown truncated. It should show about as much of a name as a window of the usual width can hold, while long names still don't stretch the window.

Today `fillLanguageList` elides each name with `elidedText` to a width of `averageCharWidth()` times `comLangs->minimumContentsLength()`. The full name goes in the tooltip. That ties the cut to a setting whose job is to limit how narrow the combo box can get, not how much text it shows. So the visible name depends on a sizing hint. If that hint is small, or zero, names lose far more than they need to. I want the amount of text shown to be a decision of its own, so I'll add a constant of 48 average characters next to `kShadowOffset` and use it for the room.

I could measure the combo box's real width instead. But at fill time the layout may not be final, and the window is meant to keep its size whatever it shows. A count in average characters still scales with the font, so a large system font gets proportionally more room. The tooltip behaviour stays as it is.

Elision works in pixels, not characters. A name made of narrow glyphs can keep more than 48 characters, plus the ellipsis. The size test therefore needs slack. Its bound on the first item's text length moves from below 40 to below 60. It should still confirm that the window's geometry checks hold with the longer names.